With word wrap on, the line layout can only break a line into rows by wrapping the whole line from its first byte. Finding one row of a very long line, for painting, placing the caret or moving between rows, means laying out every row before and after it. Callers should be able to ask for a single row, given where it starts, and go on from there only as far as they need. The rows must come out exactly as a whole-line wrap gives them today.

Today `WrapInto` walks the line once and keeps the row state in local variables: `rowStart`, `x` and `lastBlank`. When a byte does not fit, it emits a row and picks the next start: just past the dropped blank, just past the last blank, or at the byte itself. It then measures from the new row start up to `i` again and steps `i` back so the byte is tried once more. After the loop it emits the last row, unless the line ended on a dropped blank. All of that state lives inside one call, so the only way to get row k is to produce rows 0 through k-1 first. A callback that stops early would not help, because the wrap could still never resume from a row start found earlier.

The re-measuring step already shows that a row depends only on its own start. So I will make that the unit of work. `RowAt(s, begin, width, rules, &next)` measures from `begin` with `x = 0` and no blank seen, and returns the span of that one row. It also reports in `next` where the following row starts, or `s.size()` when this row is the last. `WrapInto` becomes a loop over `RowAt`. It emits each row and stops once `next >= s.size()`, and a comment will say why rows come out the same either way. `RowAt` also goes into the header, so a cache can call it directly and lay out a long line only up to the row it is asked for.

The edge cases need care. An empty line must still give one empty row; `RowAt` returns {0,0} with `next` 0, so the loop emits once and stops. The case where the line ends on a dropped blank must still give no trailing empty row. There `next` is `i + 1 == s.size()`, so the loop stops. Each call must make progress. The byte at `begin` is always accepted, even when it alone is wider than the row, so a break at `i` always has `i > begin`, and the dropped-blank case returns `i + 1`. A break after the last blank gives `lastBlank + 1 <= i`, which is below the size, so the last real row is still reached. The condition `lastBlank > begin` keeps its old meaning, since it now compares against the row's own start.

The wrap cache, painting, positions and row navigation in the editor should then move onto per-row queries. That is where the savings actually show. A test should wrap random lines under a proportional font at many widths. It should check that rows asked for one at a time, rows found from random byte positions, and the full list of row starts all match `WrapStarts` of the whole line. Empty lines, dropped trailing blanks and single glyphs wider than the width need to be covered as well.